The simulator calls an appliance's key=value list a "SPEC". The name appears in the `--device` help text, in the parser's name and in the tests, and it reads vaguely. I want the wording to say plainly what the list holds: appliance keys. The help, the parser and the tests should all use the same term.

Today the parser for "key=value,key=value" device descriptions is named `Sim::ParseDeviceSpec`. The `--device` help says "SPEC is key=value,key=value" and lists "Keys of SPEC". Test names and locals echo this, for example the `RefusesBadSpecs` test and a `specs` vector passed to `StartSim`. "Spec" tells a reader little. The text is really a set of optional appliance keys, which the header comment already describes. I'm renaming the function to `ParseDeviceKeys` rather than keeping an alias. An alias would leave two names for one thing, and every caller here is in-tree.

What else changes: the declaration and definition, the internal call in `ReadConfigFile`, the call in the simulator's `main`, the help text, and every test fixture that builds a `DeviceConfig`. In this test file I rename `RefusesBadSpecs` to `RefusesBadApplianceKeys`, since it feeds an unknown key, and switch the streaming test's call. Behaviour stays identical, so the existing tests passing after the rename is the check. A grep for leftover "Spec" is still worth doing.